The GUI tests use two kinds of fragile shortcuts. Every wait for a window to be exposed or activated uses Qt's default timeout. On a slow or loaded machine, or on an offscreen CI platform, that default can be too short, and the test fails for reasons unrelated to the code under test. The tests also pass bare numbers where style constants exist, for example widget type 1 for a dialog or a styleId of 7. Window waits should use one shared, adjustable limit, and style identifiers should be named, so failures reflect real bugs and the tests read clearly.

In the modeless dialog test, the parent window and both KelDialog instances are waited on with plain QTest::qWaitForWindowExposed. That call falls back to Qt's built-in timeout, so there is no single place to widen the window on a slow runner. The same pattern appears across the other widget tests: labels, spin boxes, scroll areas, frames, the menu styler, the service mode window and the drag feedback tests. Some of them also call qWaitForWindowActive. I want all of these to use one shared bound from a small helper header, waitbound.h, exposing WaitBound::ms(). Then the limit can be tuned in one place, possibly from the environment; I still need to settle how that is read.

Each of these files already has bare numbers like KelDialog(1, ...), styleId() == 7, metric(18) and color(0). The KelStyle enums already name them: WT_Dialog, WT_Label, M_Button_Spacing, CL_Accent and others. I will swap in those names in the same pass, while I am editing the files anyway. The values must map exactly, for instance WT_Dialog must be 1 and WT_ScrollArea must be 39. Otherwise the assertions change meaning without anyone noticing. I will check each one against kelstyle.h. Files that did not include styles/kelstyle.h before need that include added.

I am not touching QTRY_VERIFY, which has its own timeout. Changing it is not part of this pass. Nothing in the behaviour under test changes. The modeless dialog still has to centre on its parent on first show and restore its saved position on the second show. The useful check is that the suite still passes, and that setting a larger bound in the helper actually reaches every exposed and active wait.